The cooling-load results have two physics errors. First, an opaque wall's sol-air temperature is scaled down by the shading coefficient of the window in that wall, so a heavily shaded window also makes its wall absorb less sun. The shading coefficient should reduce only the solar gain through the glass. Second, the solar time behind every irradiance value is wrong for most sites, because it is not computed from the site's longitude relative to its standard time meridian. Correct wall and roof loads, and correct solar timing, are what this needs. Separately, the watt-to-Btu/hr figure of 3.412 should come from one shared definition rather than being repeated in each load method.

In `CalculateTF`, each of the four walls gets its sol-air temperature from `loads::SolAirTemperature`, and the wall's `r.ShadingCoeff` is passed as the last argument, acting as a solar factor. The roof passes 1.0 in the same position. The shading coefficient also multiplies the glass solar gain, `r.ShadingCoeff * GlassArea * irradiance`. So for a wall, the window's shading is applied twice: once correctly on the glass and once wrongly on the opaque construction. A wall whose window has a shading coefficient of 0.3 sees less than a third of the sun's excess over air temperature on its outside face.

My fix is to drop that argument from `SolAirTemperature` entirely rather than keep it and pass 1.0 at every call. With the parameter gone, the roof and every wall use the full irradiance, and no later call can reintroduce the mistake. The glass solar term keeps `ShadingCoeff`, which is the one place it belongs. The function's definition changes with its signature. Any other callers, probably the CLTD path, still need a look so they are updated the same way.

The irradiance problem lies below this file. The current `ApparentSolarTime` rounds the longitude and subtracts 4·(λ mod 15) minutes. That is only the true meridian offset by accident, and it ignores the site's actual standard time zone. The correct form adds 4·(standard meridian − longitude) minutes to the equation of time. For that, `SolarIrradiance` needs the standard meridian as an extra argument, and here I pass `meridian_` for the roof and all four walls. If the building does not already hold that value, it has to be added and loaded with the other site inputs. Because the wall irradiance also feeds the glass solar gain, that gain moves with the timing fix too.

The conversion change touches the internal gains. Lights and equipment now use the shared `loads::WattsToBtuPerHour` instead of the file-local `kWattToBtuPerHour`. The CLTD method used a bare 3.412 and should use the same helper. The value stays 3.412, so these loads do not change numerically. The benefit is that the methods cannot drift apart. I considered keeping the local constant, but a shared definition is the point.

These gains go through `loads::GainScheduled`, whose meaning is being redefined at the same time. It now covers the hours ending at start + 1 through start + duration, wrapping past midnight. Before, it covered start through start + duration and stopped at midnight. The call sites here do not change, but the hourly profile of people, lights and equipment in the transfer-function result will shift, and existing expected results need to reflect that.

Tests should pin down several things:
- Two otherwise identical buildings whose wall shading coefficients differ (say 0.5 and 1.0) have identical wall sol-air temperatures and wall loads, while their glass solar gain scales with the coefficient.
- A site whose longitude equals its standard meridian gets a solar time of the clock hour plus the equation of time alone.
- The sign of the meridian correction is right for a site east of its meridian versus west of it.
- The lights gain for a known wattage equals watts × 3.412 during scheduled hours.
- An overnight schedule wraps correctly.